On a server database, the benchmark's freshly loaded goods and bill tables get statistics but never a vacuum. Their pages are therefore not marked all-visible, and index-only answers cannot happen as they would once autovacuum has run. That skews the timings. Loaded tables should be measured in the state a real server reaches soon after loading.

After committing the goods in Fill, and again after the bills in FillBills, the code runs a plain ANALYZE when dialect.IsServer() holds. The existing comment says this stands in for what autovacuum does within a minute or so. But autovacuum also vacuums, and vacuuming is what marks pages visible to all. Without that, an index scan still has to visit the heap, so the lists are measured slower than users would see them. A file database stays untouched, since it is meant to be measured without statistics. I'll keep the IsServer guard and run VACUUM ANALYZE in both places, so each step does both halves of what autovacuum does. I'll widen the comment in Fill to explain the visibility reason, and note in FillBills that it follows the goods. VACUUM probably cannot run inside a transaction, so it has to stay after guard.Commit().

The same gap exists elsewhere. The recount timing in the main program rewrites stock rows repeatedly and leaves dead rows behind. It needs its own VACUUM ANALYZE on StockInfo, under the same server check, before memory is recorded.

A test should check that, on a server, the plans for the goods and bill lists can use index-only scans after filling.